Several render3d test files each declare their own local constant for 16.16 fixed-point one (65536) instead of using the engine's shared fixed-point definition. This duplication invites drift and makes the tests read differently from engine code. In the ship-frame test, the screen-size constants are also named kW and kH, which collide in meaning with the kH/kV frustum parameters used elsewhere in the clipping tests. The tests should use the engine's common fixed-point constant and have clearer screen-dimension names. Behaviour and rendered output must stay exactly the same.

The ship-frame test file defines `kOne = 65536` in its anonymous namespace and uses it throughout. It places ships at `20 * kOne`, sets camera back-offs of three or five units, and builds LookAt vectors of unit length. It also defines `kW = 240, kH = 320` for the framebuffer and the Camera viewport. The render-pipeline, clipping and Object3D tests carry the same private `kOne`. The engine already has `engine/core/fixed_math.h`, which I expect provides `kFixedOne` at the same value, so every local copy is redundant.

Keeping a private constant per test is how copies drift. Someone could change one to a different shift, or a test could quietly disagree with the engine about the fixed-point base. Going through the shared definition ties the tests to whatever the engine treats as one, so I'm removing every local `kOne` and including `fixed_math.h` in each file that needs it. The clipping test doesn't get a new include in the parts I'm touching. It probably already reaches `kFixedOne` through an existing header, which I still need to confirm before relying on it. I could have aliased `kOne` to `kFixedOne` locally to keep the edits small, but that would just keep the duplicate name alive. Replacing the uses directly is cleaner.

The screen constants stay local to this file, because they describe the test's framebuffer and not engine math. I'm renaming them to `kScreenW` and `kScreenH`. In the clipping test, `kH` is a lambda parameter for the horizontal frustum slope, so a `kH` meaning screen height is confusing to anyone reading across files. The new names also make the Camera constructor argument order easier to follow. It reads `Camera(0, kScreenH, 0, kScreenW, kScreenW, 16)`, and the `DrawTarget` pitch is `kScreenW * 2` bytes for 16-bit pixels.

Since `kFixedOne` should be the same 65536, every numeric result has to stay identical. That covers the ship positions, the 399770 chase-camera offset subtracted from `10 * kFixedOne`, the grid placement expressions, the LOD distances in the Object3D cases, and the `kFixedOne / 4` and `kFixedOne / 8` clip coordinates. There are two type details to check. Expressions like `int64_t{kFixedOne}` in the pipeline test need the constant to convert to int64_t without narrowing, which holds if it is an integral constant expression. Products like `100 * kFixedOne + kFixedOne / 2` must stay within int32 when `kFixedOne` is int32_t. If the shared constant has a different integral type, I'd need to recheck overflow and implicit conversions where values are assigned to `int32_t back` or passed to Vec3.

Nothing outside the tests changes. Other test files in the project may still define their own `kOne`. I'll search for that, though fixing those isn't required for this change to be correct.

For verification, the existing tests should still pass unchanged. The Object3D pixel-count expectation that `Drawn()` equals `(96 - 33) * (80 - 17)` depends directly on the one-unit scale. The clip-count checks and the LOD colour table would catch any mismatch in the constant's value. The ship-frame tests write PNGs rather than asserting pixels, so their output images should come out byte-identical to before. Comparing them is a useful manual check.